The facet count at which STL reading moves work onto a second thread is fixed at compile time. It should be set through the read options instead. Then tests can run the threaded and single-threaded paths on small inputs, and callers can tune the crossover for their own machines.

Today WeldFacets decides whether ComputeFaceNormals runs in a SideTask by comparing the facet count with the constant kThreadedFacetCount. BuildStlMesh does the same for ComputeCornerAngles. The only way to reach the threaded path is a mesh at least that large, so small test meshes never cover it, and no caller can move the threshold. I will give WeldFacets a threadedFacetCount parameter rather than making it read all of StlReadOptions. Welding only needs that one number, and a plain count keeps the function independent of the options type. BuildStlMesh already takes options-derived values, so I'll pass it the whole StlReadOptions and read creaseAngleDegrees and threadedFacetCount from it.

Both call sites, AddMesh and ReadBinary, need to pass options.threadedFacetCount. The header comment should say that normals go to a second thread from that count on. StlReadOptions probably gains the field, defaulting to the old constant, which I'll still need to add or check. A test should set the threshold to 0 and to a huge value and check that the welded and built meshes come out the same either way. The comparison is >=, so a count equal to the threshold takes the threaded path.